The source files don't share one indentation style. Some struct and class bodies use two spaces, others four, and long declarations wrap differently from file to file. We want one consistent style across the codebase, so reading and reviewing code stays easy and formatting noise stops showing up in unrelated changes.

The WriterSettings struct in this header indents its members by two spaces. Much of the project already uses four, and neighbouring headers mix both: TiffPage, RgbaImage, IconSuite and ProgramRun use two, while SlotState uses four. This is purely layout. The members stay as they are: the filesIgnoreResources and filesOptimizeResources flags, the windowsCompressPNG and windowsSaveBoth flags, windowsAlphaThreshold, and bmpBackground with its comment that it defaults to black. Their order and initial values don't change, so neither does ReadWriterSettings nor anything built from this struct.

I'm applying the style across the tree in one pass rather than hand-fixing this single header. That way the rest comes into line at the same time: access labels like public: go flush left, wrapped declarations join into one line where the limit allows, and trailing comments realign. Because the changes are whitespace only, they need no new test. The existing build and tests should pass unchanged, and a formatting check could stop the drift from coming back.